The load-and-save benchmark and its save check call ReadIni and WriteIni without the snapshot the editor now passes to keep other programs' changes to the settings file. Because of that, the measured cost and the "one save replaced it N times, same content" check no longer match what the editor really does. Both should run the same load-then-save path the editor uses.

Today BM_LoadSave holds one jnx::SettingsModel and loops ReadIni(model, path) then WriteIni(model, path) over the sample file and the padded one of about 1 MB. CheckSaves does the same once per fixture. It then counts replacements with ReplacementCounter and compares the file to its earlier contents. The editor now reads and saves with a jnx::SettingsSnapshot, so that a save keeps keys other programs changed in the meantime. Without it, the numbers leave out the snapshot work (capturing the file state on read, consulting it on write), so they understate the real cost against the floor. I want the benchmark to measure what ships, so I give both calls the snapshot rather than keep a second path only for benchmarking.

In BM_LoadSave I create the snapshot next to the model, outside the loop, and reuse it each iteration. Each ReadIni refills it, matching how the editor keeps one per open file. In CheckSaves each fixture gets a fresh snapshot. I construct it before the counter so only the WriteIni is counted. The check should still show one replacement and unchanged bytes. The header comment must say the save runs with the snapshot.